The printer-level values saved for the preset module are freed only when the preset module's event procedure receives the modules-freed event. That ties the cleanup of per-context engine state to one module's event handling. If that event never reaches this handler, the saved list can outlive the context. The saved list should be released together with the rest of the per-context UI state whenever that state is torn down.

Today PresetModuleEvent handles core::kEventModulesFreed by calling FreePrinterLevelValues, and that function lives alongside the preset code. It deletes EngineState::savedPrinterValues and nulls the pointer. RestorePrinterLevelValues also calls it after writing the values back. The buffer belongs to EngineState, though, not to the preset module. Every other EngineState member, such as the hint fields, uiStarted and handedBitmap, is cleared in ReleaseUiContextState. So this one piece of teardown depends on module-table event delivery.

I will move FreePrinterLevelValues next to ReleaseUiContextState and call it from there. I will declare it in ui64/engine/ui_start.h, so the preset code includes that header for RestorePrinterLevelValues. The event procedure will then only answer kEventControlEnableState. Its header comment and the old prototype comment need updating. The function stays idempotent because it nulls the pointer, so a restore followed by a release does not free twice. It also tolerates a null engine state. I should check that nothing else relied on the modules-freed branch. A test should cover two cases: saving values and then releasing the context frees the list, and restore followed by release runs cleanly.